When writing a live run's capture fails, for example on a full disk, nothing more is ever written to it, so frames are lost for good. Capture writing should come back once it works again, and the user should be told. A run that was killed should be able to find the capture it left, so that its last frames can still reach the archive.

Today the header's capture signals have only captureFailed. The core's CaptureFile stops writing after its first failure, so LiveRun has nothing to say when writing works again. The core now holds frames in a backlog and retries, and it reports captureResumed in LiveFeedResult. I declare a matching captureResumed(message) signal next to captureFailed and note that each is said once per transition. onBytes emits it with CaptureResumedText, which states how many of the waiting frames are in the capture and how many were lost. Doing it this way keeps the wording in one place, and the CLI can print the message as it comes.

I also declare LatestCapture(folder) beside MakeNewCapturePath. Capture names sort by time, so the last *.kss in folder/captures/ in name order is the newest one, which a killed run probably left. The CLI uses it to find the earlier capture, and the archive adds only the frames it is missing. An empty or missing folder gives an empty string. Tests should cover that case, and that LatestCapture picks the newest name, including numbered _2 names made in the same second.